Long runs over a whole document, such as a spell check's replacements, a Replace All or a conversion, keep the window live while they work. That lets window messages through while the run is still going. A menu command, the first activation's questions, or files handed over by a second start of the program can then edit or replace the document underneath the run.

While such a run is in progress:
- commands should do nothing;
- the first activation and files opened by a later start should wait until that run has ended.

Unrelated background work, like a link verification, must not hold any of this back.

Today the registry tracks every run in flight as one undivided set. AfterWork runs its callback at once when no run exists. Otherwise it parks a Waiter holding a context and a callback. The destructor calls releaseWaiters only when the last run goes. releaseWaiters posts each live waiter to the event loop, where AfterWork is asked again in case a new run has begun. That is right for "after all work" but too coarse for what I need now. A link verification can run in the background for a long time, and the first activation or an opened file should not wait on it. Only a run that owns the whole document should block them.

So I let a run declare at construction that it holds the window, and add WindowHeld alongside Any. A Waiter gets a windowOnly flag. One helper, wait, checks whichever condition applies, then either runs the callback (if the context survives) or parks the waiter. AfterWork and the new WhenWindowFree both go through it.

I considered keeping a second registry for window-holding runs. A flag on the run is simpler, and StopAll still reaches every run.

The release path needs more care:
- Releasing only when the list empties is no longer enough. A window-holding run can end while a verification continues, and window-only waiters must go then. So every run's end calls releaseWaiters.
- releaseWaiters takes one WindowHeld reading for the whole pass. While the window is held, every waiter stays.
- When the window is free, a general waiter stays if any run remains, and a window-only waiter goes.
- Waiters that stay are appended back after the loop. Those that go are posted through the event loop to wait, which checks again, since a run may have started before the posted call runs.
- Waiters whose context has gone are dropped as before.

Elsewhere:
- FunctionDispatch returns false while the window is held.
- Form_Activate defers itself through WhenWindowFree.
- The later-start open in AnswerLaterStart goes through WhenWindowFree inside its zero-delay timer.
- The new LiveRun class constructs its WorkInFlight as window-holding.

A test should pin down these cases:
- With a window-holding run and a plain run both active, a WhenWindowFree callback fires once the holding run ends, even though the plain run continues.
- An AfterWork callback waits for both runs.
- A waiter whose context is destroyed never fires.
- A run begun before the posted call runs sends the waiter back to waiting.
- A command dispatched during a holding run changes nothing.